When a command such as purge runs against a database that was never set up, the user gets only a raw sqlite error ("prepare statement failed … Return code : 1") with no clue how to fix it. Errors like this should say to run the initialize_detection action first. Tests should follow that documented order.

The install test runs status against a fresh d.db in the install prefix, then asserts with fileExists that the file now exists. That check pins a side effect, status creating the database, rather than the flow we want users to follow. Database errors are now going to carry a hint to run initialize_detection first. The purge test will expect its sqlite message wrapped by withInitializeHint. detection_cli_exception will also keep innerMessage_, probably so the hint can be built from the plain message. It would be inconsistent for the install test to keep depending on status working on a database that was never initialized.

So the installed binary should first run -post -action initialize_detection on prefix d.db, and the test should check that it exits 0, reporting stderr on failure. Then it runs status and checks that it also exits 0. I am dropping the fileExists assertion because a successful initialize already shows the database is usable. Whether status alone still creates the file is not something this test should fix in place. Other tests that call status or purge on databases that were never initialized probably need the same review.